Restoring a reset has the caller read the saved records twice under the lock: once while tidying away emptied records, and then again to fetch the record it wants to restore. That second read is wasted work. The restore should act on the very record the tidying pass just read under the lock, and behave the same otherwise.

Today `tidyRecords(records, trash)` walks every record with `records.forEach`, skips entries that are not a `ResetRecord`, and collects the ids of records with nothing left (no settings and no recovered entries in the Trash) so it can remove them afterwards. `AppDelegate::askAndRestore` calls it and then immediately calls `records.named(id)` to read the wanted record again. I'll add an overload that takes the id to keep. While walking, it moves that record out when it still has something left, and it returns it as an optional. The old two-argument form becomes a wrapper that passes an empty string and discards the result. For this, the forEach callback has to take a mutable `KeptRecord&` so the record can be moved, which assumes forEach offers mutable access. The record is taken only in the branch where it is not empty. An emptied record is still removed, and the caller gets nullopt, which it already treats as nothing to do.

Moving out of the entry leaves it hollow inside the store. That seems harmless, because nothing reads it after the callback, but it needs a look. `askAndRestore` should use the returned optional in place of `named`. Tests should pin down three cases: the kept record comes back intact, an emptied record with that id is removed and yields nullopt, and other records are still tidied as before.